Saving a contractor in the contractor editor (TForm3) runs no checks before the write. Hard errors should stop the save, point the user at the bad field and explain why. Questionable values, such as a likely duplicate or an odd account number, should ask for confirmation first. This should match how the bank and product editors behave.

Today TForm3::save builds the contractor from the fields with current() and goes straight to catalog::saveContractor. Problems only surface as a catalog::Refused thrown from inside the save. Soft warnings cannot be raised that way at all, because a throw only refuses; it cannot ask "save anyway?". The bank and product editors are moving to a two-step flow. First a check returns an optional Refused, and a set refusal means stop. Then a list of doubts goes through confirmDoubts, which can move focus to the doubtful field. I'll do the same here. I call catalog::checkContractor and, on a refusal, show it through refuse() with its message, field and title. Then I pass catalog::contractorDoubts to confirmDoubts with a callback to focusField. I also need to include the refusal form header.

I keep the existing try/catch around saveContractor. saveContractor probably still refuses on its own the way saveBank does, and something may change between the check and the write. It is also worth checking that checkContractor and contractorDoubts exist in the catalog with these signatures.

A test should pin three cases. A malformed value aborts with no write and focus on the named field. Declining a doubt returns false with focus on that field. Accepting all doubts reaches saveContractor.